When the server connection opens a READ UNCOMMITTED transaction, the isolation level is sent as its own statement, separate from BEGIN TRANSACTION. It also stays on the session after the transaction ends. The level should apply only to that transaction, and the session should go back to READ COMMITTED afterwards, so later queries don't read uncommitted data.

Right now the connection sends "SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED" and "BEGIN TRANSACTION" as two separate statements, and the statement-capture test checks for each one on its own. Nothing restores the level. Because SET TRANSACTION ISOLATION LEVEL is session-scoped, every query that runs after the commit or rollback probably keeps reading uncommitted data. It would also leak into any reuse of the session. I want the level to travel with the transaction it belongs to, so I will send the SET and the BEGIN as one batch, joined by "\r\n". When the transaction finishes I will send "SET TRANSACTION ISOLATION LEVEL READ COMMITTED".

The code that ends the transaction still needs a look. The reset has to happen on both the commit and the rollback paths, and probably also when the begin fails partway through. In the test, I will check for the exact combined batch string, separator included. I will also check that the READ COMMITTED reset is captured. The existing check that INFORMATION_SCHEMA.TABLES is queried stays as it is.